When the first schema script runs against a database that already has a table with one of the notebook's names, but that table was made by something else and lacks the notebook's columns, the upgrade goes ahead anyway. It then fails later, when the first group is written. The first script should refuse up front with a schema error that names the table and the columns it expects. The stored version should stay at 0.

RunFirstScript currently counts a first-version table as present as soon as IsExistTable says a table of that name exists. It only stops when nothing was executed or a table is missing. So a foreign T_007_GROUP with just an X column passes as a half-made notebook and gets "completed". The mismatch only shows up when a row is written. Asking only whether the name exists isn't enough. I have to compare columns. The script itself already states the columns for each table, so I parse its CREATE TABLE statements. For each one I take the first token of each top-level comma part, skip constraint clauses such as PRIMARY, FOREIGN and CHECK, and strip quotes. I then check those names against rdb$relation_fields.

Tables that are missing, or that the script doesn't define, are skipped, because the existing path handles those. Names are compared in upper case. The new test creates the program domains and a one-column T_007_GROUP, then runs NotepadFirstVersion. It should pin down three things: a Schema error whose text contains "T_007_GROUP (GROUPID, GROUPNAME, CATEGORYID, PARENTGROUPID)", a StoredVersion of 0, and a result.ToVersion of 0.